Converting a user's entry to the drive's units truncates instead of rounding. So 1000 rpm becomes 1000 rather than the closer 1001, and a typed 1.239 becomes 123 counts. The drive should receive the nearest whole unit. The user should also see that value before it is sent, so what gets written matches what was asked for as closely as possible.

Today ToDriveUnits on the tuning modes returns an already-truncated integer-valued double: 10.3 in mode 1 gives 20, and with CS 20 and ETF 1 it gives 41. The fractional part is thrown away before anyone writes it. I'll make ToDriveUnits return the exact scaled value (20.6 and 41.2) and add a ToDriveValue that rounds to the nearest unit (21) only at the point of writing. That keeps the conversion usable for display and range checks without losing precision early.

Rounding has to be consistent everywhere. ParseUnitValue should give 124 for 1.239. A typed 2.01 must come out as 201, not slip to 200 through its binary neighbour. The panel's tach case now expects 5, and the sample test writes 1001. The control panel probably now shows the rounded value first and sends it on a second Enter, so the gallery script needs the extra key press. Tests should pin down the exact scaled value, the nearest-unit result, and that a zero context still gives 0.